If rotctld drops the connection just after the park sent at LOS, that park may never have reached the rotator. After reconnecting, nothing sends it again, so the rotator can be left pointing wherever the pass ended. A park lost with the connection should be sent again once the rotator is back. A park that was answered, or one that was refused, should not be repeated.

Today, when the pilot sees a new connection or a refusal, it calls follower_.forgetSent(), and that only resets lastSent_. During a pass the next step re-aims, so positions recover. After LOS, though, the follower has already recorded the park and cleared awayFromPark_. Forgetting lastSent_ therefore produces nothing more, and parkNow also returns nothing. I want forgetSent to take a flag saying whether the connection lost an unanswered command. When the flag is set and the last thing sent was a park, it should set awayFromPark_ back to true, so the next step parks again. A "park" has to include a position command equal to habits_.park, not only Kind::Park. The flag defaults to false so refusals keep their current behaviour.

The pilot cannot tell by itself whether the park arrived. So the rotctld client needs to count lostCommands whenever a Point or Park is in flight, or still wanted, at the moment the connection fails or is re-established. A pending position query should not count. The pilot then compares that count to the last value it saw. I'll test three levels. For the follower: a second park only when lost, and none on the step after that. For the client: a dropped "K" counts as lost, while a dropped "p" does not. For the scan: two parks when lost, with the second coming within about a second of the reconnect, and one park otherwise.